With several jobs, a folder whose name has no spelling in the host's encoding should still give the same report lines, in the same order, as a single job. The parallel-creation test should also cover such a name so that the line-for-line match is pinned down for it.

The test ParallelCreationTest.SeveralJobsReportWhatOneJobReportsLineForLine builds a tree with links and checks that several jobs report exactly what one job reports. Today every name in it converts to the host. Elsewhere in the work, a run with several jobs keeps each waiting line small: a HandledLine holds only the node, outcome, cause and, where present, the reason and link target. WalkPaths then spells the paths from the tree once the line's turn comes. The host path is only known while every name above the folder converts. A name made of a code page 932 code with no character is the case that could make the re-spelled lines differ from what the single-job walk printed, for the folder itself or for folders below it.

So I add "c2\\no\x85\x40host\\below" to with_links. That gives an unconvertible folder and a child under it, and the test compares the lines for every case of job count. ForecastSink now also reads report.Node rather than counting pre-order, so FolderReport needs Node filled in by every walker. The test probably exercises that too.